String literals across the codebase are written inconsistently: some places use the verbose QStringLiteral macro, others use UTF-16 literals. This file and the register and search forms are full of QStringLiteral calls that make long configuration tables hard to read and wrap badly. We want every literal QString written in Qt 6's modern literal form throughout, with the surrounding formatting brought in line with the project's style. Behaviour, messages and captions must stay exactly as they are.

The dialogs code builds its QStrings with QStringLiteral. The "Erro" caption in error() uses it, and so does the CRLF normalisation in WidgetDialogs::message, which turns "\r\n" into "\n" before a lone '\r' is also mapped to '\n'. The register forms do the same in their config tables, and there the macro makes lines so long that they wrap awkwardly. Nothing is broken. This is about readability and consistency across files that are edited together.

I'll pull in the Qt::StringLiterals namespace once per file and write each literal as u"..."_s. Like QStringLiteral, it gives a QString with no runtime conversion. The other forms already pass plain u"..." char16_t literals into helpers such as de(), so this fits. Wrapping everything in QString(u"...") would be noisier. QLatin1String would break the accented Portuguese text such as "Código" and "Inválido". Where .arg() follows a literal, as in u"Label%1"_s.arg(...), the result is identical.

While I'm in here I'll let the formatter reflow the abandoned() loop's initializer list onto its own line and collapse ReturnFocus's empty constructor body to a single line. Both are whitespace-only. The one real risk is a literal whose content changes along the way, so the CRLF replacement order and the escape sequences must survive exactly. A test should check that a message containing "\r\n" and a lone "\r" ends up with only "\n" line breaks. It should also check that error() still shows the caption "Erro". Every other QStringLiteral in the project still needs a look, so the style is uniform.